The disk formatter can only make floppy-style OS-9 disks of whole tracks: some number of tracks times sectors per track times sides, always double density at 48 tpi, with a full-length track 0 and a segment allocation size of 8. That rules out hard-disk or SD-card images of an exact sector count, single-density disks, 96 and 135 tpi drives, disks whose track 0 is shorter than the others, and any other allocation size. I want the command line to describe all of these. The identification sector should record them correctly, and combinations that cannot be built should be refused with a clear message.

Right now `main` reads tracks, sectors per track, name, side count, cluster size, disk ID and container, and then fills `format_params`. `params.sas` is always 8. On the formatting side the size is `tracks * sectors_per_track * sides`. `dd_fmt` is written as `sides + 1`, which hardwires double density and 48 tpi. `pd_typ` is fixed at 0x20, `pd_dns` at 1, and `pd_t0s` at the full track length. So any disk that is not a uniform double-density 48 tpi floppy simply cannot be described.

I start in the formatter. `format_params` gets `total_sectors`, `track0_sectors`, `double_density` and `tpi`. One function, `format_total_sectors`, becomes the only place the sector count is worked out. It returns the exact count when one is given. Otherwise it counts a possibly short track 0 followed by the remaining tracks at full length, which keeps LSNs contiguous. I could ask users to choose tracks and sectors per track that multiply to the size they want. That fails for awkward counts, and `pd_cyl` is only 16 bits wide. A direct total, limited to one side and with no short track 0, is simpler. For such a disk, `pd_cyl` is filled from the cylinders the sectors would occupy, capped at 0xFFFF.

`dd_fmt` becomes a set of bits: two sides, double density, and anything other than 48 tpi. A 135 tpi drive steps like a 96 tpi one, so it sets the same bit. `pd_typ` bit 1 is what tells the 3½-inch drive apart. `format_check` gains `bad_geometry` for impossible combinations: a track 0 longer than the other tracks, a negative count, a total together with two sides or a short track 0, or a tpi outside 48, 96 and 135.

In `main`, the new options are -T for total sectors, -z for track-0 sectors, -a for the allocation size, -S for single density and -k for track density. Their ranges follow the field widths: `dd_tot` is 24 bits, `pd_sas` is a byte, and `pd_t0s` comes from a track of at most 255 sectors. The option parser only accepts -k as a range from 48 to 135, so I check for the three legal values myself and print a plain message. `check_geometry` needs a case for `bad_geometry`. In practice that is the -z versus -s conflict, since main has already filtered the other causes.

The -T conflict has to be caught early, with wording that names the clashing options. I track whether -t or -2 was actually given, not just their values, because a default of 35 tracks should not count as a clash. There is one more constraint: a track-image container holds tracks that are all the same length. So for any non-raw target I refuse -T and -z, naming the container with `dv::container_title`. One thing still needs a look. The byte count passed to `container_fits` still comes from `tracks_of`, so it will not match a -T disk. For raw targets this probably does no harm, but I should confirm it.

Tests should check the following:
- `dd_fmt`, `pd_dns` and `pd_typ` for each combination of density and tpi, including 0x22 at 135 tpi.
- `dd_tot` and the free bitmap when track 0 is short.
- `pd_cyl` for a large -T disk, including the cap.
- `pd_sas` taking the -a value.
- Rejection of -k 100, -z larger than -s, -T with -t, -2 or -z, and -T or -z on a track-image container.